The benchmark and test sources do not match the project's formatter style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. So running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want this file, which benchmarks the in-process sync job against rowvane-cli and sqldiff, brought into the formatter's layout, along with the sibling benchmark and test files. Nothing should change in what they compile to or do. Later edits should then show only real changes.

The file is a small benchmark. It builds a source and a target SQLite table with CreateTable, syncs the files to disk, and runs the sync job in this process. It can split that job into the three named actions. It streams the generated statements through a lambda into a 1 MB-buffered file. Then it times rowvane-cli with `diff --mode sync` and sqldiff as separate processes and counts the UPDATE, INSERT and DELETE lines each produces. The logic is fine. The problem is layout only. Some lines are much too long, such as the `rows: source` printf, the sqldiff TimeProgram call and its statement-count printf. Others are wrapped by hand with continuation indents the formatter would not choose, such as the Columns literal, the sqlite3_exec call in CreateTable, the range-for initializer list, the GenerateCurrentItemStatements call with its lambda, and the long rowvane-cli argument list.

The cause is probably that these files were written or edited without running the formatter. The fix I want is the formatter's own output, not my own hand-wrapping. Hand-wrapping would drift again the next time someone reformats. Raising the column limit or fencing these blocks off from formatting would only hide the mismatch, and it would leave the benchmarks as the one place that follows different rules. So I apply the existing configuration and accept its choices. These include breaking after `=` for long initializers and putting a trailing `.constData()` on its own line. They also include moving the braced argument list of TimeProgram to its own indented block after `cli,`.

Every edit has to leave the tokens untouched. Columns keeps its two adjacent string literals, and the compiler joins them as before, so the CREATE TABLE text is byte-for-byte the same. The statement in CreateTable still concatenates the PRAGMA prefix, Columns and `); BEGIN;` in that order. The three action names, and the order they run in, stay the same. The lambda body keeps the same buffer threshold of `1 << 20` and the same write-and-clear. It is only indented deeper because the call now starts on a continuation line. The argument vectors for rowvane-cli and sqldiff keep the same elements in the same order. That order matters because sqldiff takes the target file first and the source second.

The same treatment belongs in the sibling files that share this style. The other benchmark has its own Columns and MaxColumns literals, the stem and file-path expressions, and the `sqlite3` ATTACH invocation. The CLI tests have the Text helper, the Texts list (now one entry per line), Days and the InsertOf values. The compare tests have MakeOverlap's SQL strings and the expected status-text list. Each of these is also a pure re-layout, and I keep every literal exact. Some of them, like the quote, backslash and line-break strings, are test data whose contents matter.

Where the formatter keeps adjacent literals split across lines, I check that no space or separator is lost at the seam. For example, MakeOverlap's CREATE statement ends in `;` right before the INSERT. The Columns pieces end with `, ` before the next column. Because I do not touch the contents of any literal, these stay as they are.

For verification, I rebuild everything and run the formatter in check mode over these files. It should report no further edits, which is the property I actually care about. Then I run the test suites, which should pass unchanged. I also run the benchmark once to confirm it still prints the same row and statement counts for the same inputs. Those counts depend only on the generated data and the unchanged argument lists, so any difference would point to a literal I altered by mistake.